Some lines in this file run past the project's column limit, which the formatter configuration probably sets around 110. The file should match what the formatter produces, so formatting checks pass and later diffs stay free of unrelated reflow noise. Behaviour must not change.

Two statements in this file are laid out differently from what the formatter produces; only one of them is wider than it allows. In ShowItemsRequest::start, the assignment to deadline_ wraps the g_timeout_source_new call in an awkward place. In file_manager_silent_text, the std::to_string over the duration_cast of kFileManagerAnswerTimeout to seconds sits on one over-long line. Other files that seem to be part of the same formatting pass are being rewrapped the same way, so I am applying the formatter's breaking rather than choosing my own.

Only whitespace and line breaks move. The timeout value cast to guint, the callback, hold() and release_hold, the thread-default context, and the text "the file manager did not answer within … s" all stay exactly as they are. No test is needed beyond the existing build and a clean run of the format check on this file.